The motion settings are range-checked in two places, before a settings record is applied and before the machine sends its motion values, and the two checks have drifted apart. A record can pass the apply check and then be refused by the machine partway through. I want one shared check, so a refused record always leaves the machine as it was.

Today `positiveValuesError` takes an initializer list of `NamedValue` pairs, and each caller builds its own list of names, values and counts products. The two lists no longer match. `ApplyMotionSettings` checks `A_CountsPerDeg` but has no "photo speed in counts" entry. `TLaser::motionFieldsError` names its values `VectorHiSpeed` and so on, where the apply path says `MarkingSpeed`. So a photo speed whose count overflows the controller's 32-bit field passes the apply step, and the machine rejects it only after the record has been accepted. The root cause is that every caller restates the list. I could just fix the apply list, but the copies would drift again.

Instead I'll make the header declare a `MotionValues` struct holding only the raw values, plus `motionValuesError`. The names and every counts product then live in one place, and callers fill the struct with designated initializers. The test stays the same: fail on anything not above 0, on NaN or infinity, or on a product above int32 max. Both callers need to change, and the error text from the machine path will switch to the settings names. `A_CountsPerDeg` drops out of the apply check, so I still need to see whether anything else guards it. A test should apply a record whose photo-speed count overflows, expect it refused with the laser untouched, and expect the same message from both callers.